When the clear test that probes a port whose loop is down clears service mode and then cannot set it back, the port is left out of service mode. A query, an enable or a disable that hits this must still report the port's real state and act on it. Nothing pins this down today, so the flow could wrongly claim the port is still in service mode.

The flow cases describe runs by the requests made (Q for query, C for clear, S for set, each with a port number), the answers scripted for each, and the expected message and exit status. The clear-test cases cover the test's own clear failing. None covers the clear succeeding and the following re-set failing. In that case the adapter has already dropped the port out of service mode, so the earlier read is no longer true. I want the flow to treat the port as unread and carry the re-set's result forward rather than the query's.

I pin this down with three cases, one per action. A query whose re-set fails reports "Query Service Mode failed, rc=FFFFFFFD" with status 47, and the port ends out of service mode. An enable whose re-set fails goes on as if the own port had not been read. It clears the partner, which answers illegal and is tolerated, then sets port 1 and reports success. A disable whose re-set fails clears port 1 once more, because it can no longer assume the port is out, and reports success with the port out. The exact request traces are what guard this. The flow code probably needs a look so that a failed re-set marks the port as unread instead of trusting the query result. The generated fault matrix elsewhere should also cover this path.